When the language is switched from the Language menu, the work-folder label at the top-right corner of the menu bar keeps the wording it had before. Switching to English, for example, leaves the folder caption in the previous language, while the rest of the window is retranslated. The folder label should follow the chosen language straight away, just like the buttons and menus do, so the window never shows a mix of languages. A test should confirm that after switching to English the label reads "Folder: …".

Right now the label's text is set by a helper in the anonymous namespace, ShowFolder. It looks up the label by kLabelName under MenuBar1, builds the text from QDir::currentPath() through ShownFolder, puts the label back as the top-right corner widget and updates the geometry. It only runs when the label is first added or when the work folder is entered (EnterStartFolder, EnterWorkFolder). TForm1::changeEvent handles LanguageChange by calling RetranslateTree, and that probably does not touch this label, because the label's text is built in code and not from a translatable property. So the caption stays in the old language.

The simplest fix is to run the same refresh again on LanguageChange. I'll move the function out of the anonymous namespace as ShowWorkFolder, closing the namespace before it and reopening it afterwards, so the form can call it. The existing call sites switch to the new name. A header declaration is still needed so TForm1 can reach it. That is better than copying the text-building logic into changeEvent, where the two copies could drift apart. The function already returns early when the label does not exist, so a LanguageChange that arrives before AddWorkFolderMenuItem has run is harmless.

For the test: after triggering the English item, process pending events so the LanguageChange is delivered, then check that the "WorkFolderLabel" child's text starts with "Folder: ". That pins down that the label is refreshed in the new language.